When the Locator finds many picture folders, each one becomes an album the moment it arrives, so the main window freezes for as long as the folders keep coming. Pressing Stop does not drop folders that were found but not yet added. The Start/Stop button also closes the Locator dialog, so the user cannot watch the search they just started. While the dialog is open, its status does not update when a search ends. The window should stay responsive however many folders arrive, and Stop should discard the unadded ones. The dialog should stay open and report progress, including how many found folders are still waiting to become albums.

Right now `MediaDetectorAdd` hands every folder the locator thread reports straight to `m_commands->addFoundFolder`, inside the event delivery. On a large disk the events pile up and the window spends all its time building albums. `isLocating` only asks whether the thread is still walking. Once the walk ends, a stop no longer matters, even though a long tail of albums may still be waiting to be made. The dialog's Cancel button calls `done(StartStop)`, so `showLocator` acts on the request only after the dialog has closed. The `QThread::finished` handler records the last result but never tells a dialog that is still open.

My plan is to queue the folders in `m_foundFolders` and drain the queue from a zero-interval `QTimer`. Each pass takes a batch of up to 64 folders, or stops adding once the running file count reaches 4000. That count comes from `QDir(...).count()`, which is cheap, and the bound is checked after each folder is taken, so a single huge folder still goes through. The batch goes to a batched `addFoundFolders` on `AlbumCommands`. That part has to change with this: a per-folder `foundAlbum` that returns null for folders to skip, and a store that writes the album and the index together. After each batch, the window's own events run before the next one. I could have moved album creation to a worker thread instead, but the catalogue and the album list are GUI-side objects. Time slicing keeps all of that on the main thread and costs little.

The failure message is the tricky part. When a write fails, the prompter's warning runs a nested event loop, and the timer can fire again from inside it. The `m_addingFound` guard makes a re-entered `addFoundFolders` return without doing anything. On failure I call `stopLocator`, which now also clears the queue, so the "one message" promise still holds for a whole batch. The store path in `AlbumCommands` removes the album before reporting the error for the same reason: the wait lets other work write the index. If the window closes, or the queue is empty, the timer stops. The timer is only created in `MediaDetectorAdd`, so it always exists by the time `addFoundFolders` runs.

`isLocating` counts a non-empty queue as part of the search. That way the Stop button and the stop path both drop pending folders. `isAddingFoundFolders` also covers a batch that is in progress, for callers that need to know albums are still being made.

For the dialog, Cancel emits `startStopRequested`. The connection in `showLocator` toggles the search and calls `watch(m_locator)` again, so the dialog follows the new thread. I keep `m_locatorDialog` as a `QPointer` while `exec` runs, so the finished handler can call `setLastSearch` on it. `setPending` gives the dialog a live count of the queue, and `showState` shows a "Making the albums" state and keeps "Stop Locator" on the button while folders are pending. With `StartStop` gone as a result code, only Accepted saves the hidden list and the start-up choice. Closing the dialog any other way now discards both, where the start-up choice used to be saved for every result.

Tests should check several things. Adding many folders is spread over several timer passes, with no batch over 64 folders. Stopping mid-way empties the queue, and `isLocating` then turns false. A failing store shows one message and stops everything, even with a re-entrant timer tick. Start/Stop leaves the dialog open and updates the button text. A search that ends while the dialog is open updates its status.